Detecting tones in 0 dB voice-band noise forced the detector's acceptance limits far looser than they should be, which probably lets speech and other voiced sound pass as digits. Restore the strict, simpler limits and stop promising detection in voice-band noise.

The detector currently lets a single window's frequency estimate deviate by 5 %. A group's strongest tone only has to lead by 3 dB in a window and 6 dB summed over the run. The pair needs just 0.3 of the DTMF band's energy. Full strength is judged against a mean of kSmoothWindows neighbouring windows, and a noise-likeness check (kCleanBandShare, kMinNoiseLike) is meant to tell voice-band noise from the rest of a voiced sound. All of this exists only to accept voice-band noise at 0 dB. It leaves speech rejection resting on one fragile heuristic, since speech also spreads energy across the band.

I am dropping that goal. Window deviation goes back to 3 % with a single 10 dB group margin, band share to 0.75, and the strongest single window of the run. The smoothing and noise-like code and kWindowMargin go away. The two voice-band cases in kLimits go too, while the white-noise cases at 0 and -3 dB must still pass. Whether voice-band helpers in the test setup are now unused still needs a look.